TFDQuery looks up parameters by name in two places, and the two lookups differ: ParamByName stops at the first case-insensitive match, while BindParams keeps the last one. The query also tracks which columns are dates separately from its fields. Both duplications should go, so lookup and date handling cannot drift apart.

Right now ParamByName and BindParams each walk params_ and compare names with Qt::CaseInsensitive. ParamByName returns the first match. The loop in BindParams keeps overwriting, so it ends on the last match. If two parameters differ only in case, the value set through ParamByName might not be the one that gets bound. I'll add a private const FindParam that returns the first case-insensitive match or nullptr. ParamByName throws when it gets nullptr, and BindParams keeps its own "has no value" exception. That leaves a single rule.

OpenCursor also fills isDate_ next to AddField, and ReadRow indexes into it. The field already holds that type, so ReadRow can test Fields(c)->DataType() == ftDate and isDate_ can go. I should make sure Fields(c) lines up with the statement's column index. A test should cover setting a parameter in a different case and binding it, a parameter with no value, and reading a date column.